The program ships withholding schedules for several years, but the window has no way to choose which year's federal table is in use. Calculations stay on the installed 2024 table, with its old Social Security wage base and no Additional Medicare Tax. Add an Options > Federal Table... dialog that shows the year in use and installs a chosen year for every user.

In this header, App owns one lazily created model per screen: a ScreenId value, a forward declaration, an accessor that builds the model on first use, and a unique_ptr member. loadedScreen, close, reference and quit each switch or loop over every id. The federal table dialog has none of these yet. I will add a FedTable enumerator, a forward declaration of FedTableDialog, an accessor named fedTableDialog() and an m_fedTableDialog member, all following the pattern of HeadingDialog and StubCheckScreen. A separate modal path would skip close() and screenClosed bookkeeping, so I am not taking that route.

The other parts follow from the new enumerator. Each switch over ScreenId needs a FedTable case, in both App and the GUI view factory. quit() needs FedTable in its close list, placed first. The destructor resets the member. The main window gets an mnuFedTable action.

A GUI test should cover the whole flow. It triggers the menu action, checks that the dialog is titled "Federal Table", and checks that the year combo lists 3 entries with 2026 current. It then selects 2025, clicks Install, and expects lbYear to read "Year 2025" and Federal24.dtt to be written in the data folder.